Storing a scanned page from a native TWAIN transfer takes too long. Today the packed DIB is wrapped into a BMP, decoded into an image, and only then encoded as PNG. We want grey pages written straight from the transfer's memory, to cut per-page storing time. Palette pages must keep their colours.

Today the server turns the transferred DIB into a BMP with CTwainHelper::dibToBmp, decodes that with QImage::fromData, and passes the image to PageFile::writePng. The decode copies every row even though, for an 8-bit grey-ramp page, the DIB's rows already are the PNG's grey rows. I will make the grey encoder take a row list (width, row pointers, resolution) in place of a QImage. An image then supplies its scan lines, and a DIB supplies pointers into its own block, top row first whether it is stored bottom-up or top-down. Any other DIB still goes through its BMP. A DIB counts as grey only if its table is the grey ramp; otherwise palette colours would be lost.

The temporary-name-then-commit logic moves into a private helper, writeThrough, so both writers share it and leave nothing behind on failure. A truncated DIB must make writeDib fail. Tests should check each layout against its expected pixels, check a palette entry that has been tinted, and check the cut DIB.